When the host connects to the simulated device, it reads the device's values exactly as they were given, from the device file plus any --device overrides. Nothing that follows from those values gets worked out. If a pressure is given, the percent of range and the loop current stay stale. A parked multidrop loop does not read its minimum current. A saturated or out-of-limits primary variable shows no status bits. The device should derive these dependent values when it starts and around every command, so that what the host reads on connect is consistent, as it would be from a real device.

Today the device's rules in the table in simulated_device.cpp act only when a command is performed, and connect just copies the held values into the session's variables. Anything derived, such as percent of range and loop current from the process, or status bits like current saturated and primary variable beyond its sensor limits, is right only if some command happened to compute it. Straight after start it is whatever the file said. Multidrop parking and a loop the status shows as fixed are also not applied at start. The code answered by a command that would move a parked loop is fixed by the rules as "in multidrop mode" (11).

I want one public entry, settle, that derives all of this from the held values and that connect calls before reading. Every command runs the same derivation before and after its rules. I won't bolt the derivation onto connect alone, because commands need it too. So the header describes it as part of what the device does, and the error-code note says that what was derived before a failed command still stands. To avoid redoing the work needlessly, the device state gets a changed flag, true at first. Settle needs the session's values and description, so the values adaptor currently defined locally in session::perform moves to a session-level device_view that both connect and perform use. Looking up the primary variable's members goes through the deviceVariables array by primary_variable_code, cached per exchange.

Edge cases include a device with no primary mapping, a nonlinear transfer function (square root), saturation at both ends, and a value beyond the sensor limits setting both bits. The test should connect with varied --device values and check percentRange, loopCurrent and device_status. For example, 125 kPa should give 50 % and 12 mA, loop_current_mode=0 should park at 4 mA, and 2500 kPa should give status 0x05.